Uniting many shapes uses far more memory than it needs to, and the memory grows with the total number of chords in the flattened outlines. When curves are put back onto the united polygons, every chord of every flattened outline goes into the lookup index. Most of those chords lie inside the result, and no corner of the result ever looks them up. On large inputs this raises the peak resident memory that the unite benchmarks report. Peak memory should drop, and the restored curves should stay exactly the same.

Today `CurveRestorer` takes the flattened outlines, the grid and a cell size, and `indexChords` puts every chord of every `Flat` under the cells it passes. It samples points at most half a cell apart and groups the cells into square blocks. The index is counted first and then filled. Its size therefore follows the total chord count of all outlines, whatever the result looks like. Restoring curves only asks the index about the cells next to a corner of a result polygon. So a chord that never comes within a cell of any corner takes up space for nothing, and after a large unite that covers most chords, since they end up buried inside the union.

My plan is to pass the united polygons into the constructor and have `indexChords` build a `Corners` over them, using the same `cell_`. `Corners` already sorts and dedups the cells that hold polygon points, so a column-by-column range query over it is cheap. I'll give it a `within(left, top, right, bottom)` query. For each x in the range it does a `lower_bound` on (x, top) and checks whether the hit is in that column with y at most `bottom`. Before the counting and filling passes, I mark each chord as kept if some corner cell lies within the cell box around its two endpoints, widened by one cell on every side. The shared `each` walker then skips chords that are not kept, so the counting pass and the filling pass see the same set. The flag costs one byte per chord, which is much smaller than the index entries it saves. I also call `shrink_to_fit` on the `Corners` cells, because that vector is held for the whole index build.

I prefer this to testing each sampled cell against the corners one by one. A single range query per chord is simpler, and it is conservative. Every cell a chord's samples fall in lies inside the bounding box of its endpoints. A corner looks at its own cell and the neighbouring ones. So any chord a lookup could reach has a corner cell within one cell of its box. A chord may be kept needlessly, but it is never dropped wrongly. The cost is one `lower_bound` per column the box spans, which is fine for chords about a cell long.

The edge cases sit in the cell mapping and the wrap-around. `Corners` turns coordinates into cells with its own `cell(...)`, and the restorer uses `cellOf(double)`. The two must agree exactly, including how they round negative coordinates, or chords near a corner could be left out. I still need to confirm that. The kept flag pairs point i with point (i+1) modulo the size, and that has to match what `chord(flat, i)` returns for the closing chord. The extent and the count computed before the filtering still cover all chords, so the block layout may be a bit larger than needed. That is harmless, but worth a look. If the united set is empty, `within` finds nothing and the index is simply empty.

Elsewhere, the one call site in `outlinesOf` now passes `united` along with `flats`, `grid` and `cell`. `united` is still alive there and is only moved from later in the loop over polygons. In parallel, the shapes held during settling are being packed, and the benchmark now reads peak memory right after the first unite, before lib2geom's check. That way the number reflects the unite itself.

A test should show that the restored outlines are identical with and without the filtering, across random circle grids of several sizes. It should cover corners sitting exactly one cell beyond a chord's box, and long chords whose only nearby corner is near the middle. The benchmark's `peak_MiB` should go down for the larger sizes, while the outlines, holes and area it reports stay unchanged.